When the game ends normally it waits up to seven seconds to finish saving settings and the score, in case another running copy holds the lock on a folder. A second quit request already makes leaving quick, but only if it came before the wait started. A quit request that comes while the program is waiting is ignored, so someone closing the window again has to sit through the whole wait. A quit request during the wait should cut it short, just as an earlier second request does, so the program leaves promptly when asked.

Today `leave` chooses the wait once, before the save starts. It passes `shell.leaving() ? kLeavingSaveWait : kEndingSaveWait` to `savePending`. That function starts a detached thread to do the saving and then makes a single `wait_for` on the condition variable for the whole period. While it waits on that one call, nothing handles the shell's events. A quit request sent by closing the window or pressing the key again just sits in the queue. The decision to hurry is fixed at the start, and a user who asks again during the wait cannot shorten the seven seconds.

The fix is to let the wait notice new quit requests. I will pass the `SdlShell` into `savePending` instead of a duration, and the function will choose its own limit. Before waiting, it records `shell.keys().quitRequests()` and whether `shell.leaving()` is already true. That gives a deadline of either `kLeavingSaveWait` or `kEndingSaveWait` from now. It then waits in short steps of `kQuitCheck`. After each step that finds the save still pending, it checks the deadline. If it is not yet hurried, it also delivers the shell's pending messages and compares the quit count with the recorded one. If the count has grown, it marks itself hurried and pulls the deadline in to at most `kLeavingSaveWait` from that moment. I use `std::min` so a late request can only shorten the wait, never lengthen it past the original deadline. That needs `<algorithm>`.

The mutex is released around `deliverSentMessages`. The saving thread must take that mutex to set `done` and notify. Running the event handling while holding it could block the save for no reason, and it keeps the handlers out of the save's lock entirely. The predicate form of `wait_for` still covers spurious wakeups and a notify that lands between steps, because `done` is checked under the lock. Once the wait is hurried, whether from the start or mid-way, I stop pumping events, since nothing more can shorten it. Another option was to keep the single long wait and have the event side notify the condition variable. But the save's `PendingSave` is private to this function, and polling every 20 ms costs nothing at shutdown.

Pumping events this late means handlers can run after the game has shut down. In `main`, `sound.disable()` is already called before `leave`. I will add `sound.tellChoices(nullptr)` so that anything delivered during the wait probably no longer reaches the sound object through its choices hook. I still need to check which other event paths might touch objects that are already torn down at that point.

The failure path stays as it is. When the deadline passes, the function returns false and the detached thread is left to the end of the process. `leave` then prints its own score line, and `main` reports that the program left before everything could be saved. The updated comments should describe the limits in terms of the new rule rather than a `within` argument.

A test should pin down four cases. With a save held up by another copy's lock and no new quit, the wait lasts about `kEndingSaveWait`. With a quit request arriving part-way through, `savePending` returns false within about `kLeavingSaveWait` of that request. When `leaving()` is already true, it returns after the short wait without handling events. And when the save finishes quickly, the line is passed back and the function returns true.